The sound card settings remember the chosen capture and playback devices only by their position in PortAudio's device list. When devices are plugged in, unplugged, or reordered, the stored position can point at a different device, or at none, and the program quietly opens the wrong sound card. I want the chosen device remembered by its name and reopened by that name, so the choice holds even when the list changes. Settings saved as a bare index should still work. The settings dialog also needs to know which device is PortAudio's default playback device, by name.

Today the PortAudio layer knows devices only by index. `ChooseDevice` takes an int: -1 maps to `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice`, and any other value is checked against the range of `DeviceList(capture)` and used as a position in it. When the open fails, the error text is built from that number with `std::to_string`. The index is only as stable as the enumeration order, and that order shifts whenever a device comes or goes. The settings side is changing to store each device's name next to the old index, so the audio layer has to be able to open a device when it is given that name.

I want one selection path and not a second copy of the open logic. So I'll add a small `DeviceChoice` value that carries either an index or a pointer to a name. `ChooseDevice`, `OpenStream` and `OpenDevice` will all take it. When a name is present, `ChooseDevice` walks `DeviceList(capture)` and returns the first device whose `Pa_GetDeviceInfo(d)->name` matches. If none matches it returns `paNoDevice`, and the existing "No capture device"/"No playback device" failure follows. When there is no name, the index rules stay as they are. A `Text()` helper keeps the error message meaningful in both cases: the name when there is one, otherwise the number.

Using a pointer instead of an owned string avoids a copy. It works because every caller passes a reference that outlives the call. The input path can brace-initialise `{deviceIndex}` or `{-1, &name}`. The playback side does more after opening: it resets `outputLatency_` and reads it back from `Pa_GetStreamInfo`. So for output I'll route both `Open` and the new `OpenNamed` through one private `OpenChosen(int, const std::string*)` and keep that code in a single place. Input has no such tail, so its `OpenNamed` can just call `Close()` and `OpenDevice` directly.

There are edge cases to settle. Two devices can share a name, and then the name matches the first one. That is stated plainly in the header comment. The settings code probably handles ranking among equal names in its own list, and that still needs a look. A name of a device that has gone away must fail cleanly instead of falling back to some other device. Falling back is the caller's decision, and the settings code seems to choose the first entry and report the name as missing. The `name` field of `Pa_GetDeviceInfo` is assumed non-null for the devices that `DeviceList` returns, and I'll keep that assumption as the existing code does.

The dialog also needs the default playback device by name, so I'll add `DefaultPlaybackDeviceName()`. It acquires a session, asks for `Pa_GetDefaultOutputDevice`, and returns the name, or an empty string when there is no session, no device or no info. The header gets declarations for it, for both `OpenNamed` methods and for the private `OpenChosen`. Callers elsewhere, such as the sound factory and the alarm output, are moving to a `SoundSystem` abstraction. How those pass names through needs checking against this API.

Tests should pin down four things. Opening by the name of a listed device succeeds and picks the same device as its index. An unknown name fails, and the error contains that name and not "-1". Index-based `Open`, including -1 for the default, behaves as before. `DefaultPlaybackDeviceName` returns either empty or a name that appears in `PlaybackDeviceNames()`. On machines without audio devices, these should skip the way the existing real-device test does.